When the user interrupts a download or check while it waits on the server, the HTTP exchange still pops up a failure dialog, such as an unreadable head, on top of the interrupted run's own notice. An interruption should not be reported as a network failure, so the user hears about it once.

Every failure path in the HTTP answer code goes through Fail. It closes the socket, shows the given message with an exclamation icon and an Ok button, and returns 0. If a wait ends because the user interrupted, that read fails like any other and Fail reports it. The user then gets a misleading network error as well as the message the interrupted run already shows. The natural fix is to check platform::InterruptionRequested() in Fail itself and skip ShowMessage when it is set. That one spot covers every failure message at once, so I don't have to guard each call site. The socket is still closed and 0 is still returned, so callers behave the same.

The header comment on OpenHttpAnswer needs a line saying failures go unreported once an interruption has been requested. A test should check that with an interruption pending, a failing exchange shows no message and still returns 0. It should also check that without one the usual code, for example 30177, still appears.